The folder lock and unlock messages are put together by gluing Chinese fragments, the line break and the path with `+`. Elsewhere in the project, messages are being turned into whole sentences with a placeholder. These messages should read the same to the user, but each one should be a single template. That way the sentence can be read, kept and translated as one piece.

In `LockFolder` and `UnlockFolder`, the "not found" report is `kNotFound`, which ends at the colon, plus a separate `"\r\n"` plus the path. The success reports go further and split a single sentence into pieces: "加密" + "成功：" + "\r\n" + path, and the same for "解密". Nothing is wrong with the output. The issue is that no message exists anywhere as one complete string. The other files are converting the same kind of concatenation to `%1` templates with `.arg()`, so I am following that pattern here.

I will fold the `\r\n` and a `%1` into `kNotFound` itself, so both call sites become `kNotFound.arg(p)` and `kNotFound.arg(q)`. The success lines become single literals with `.arg()`. I should check that nothing else in this file still appends to `kNotFound` as a plain prefix, because that would now show a stray `%1`. Paths can contain `%` characters, but `arg` does not rescan the text it substitutes, so that is fine. A test should check that each report text is exactly the same as before for a given path, including the CRLF.